In a series run, an item can run far past MaxAllVariantsTime. The limit is checked only between leaves of the search, and on a spine of tens of thousands of vertices one step of the moves can take minutes, so an item can hold up the whole series long after its time is gone. An item should end at its time limit as documented, keeping whatever it has found. An item that runs out of time without finding anything should show up in the report as an error, not silently vanish. A user's stop must still behave as it does now.

Today a series item's time is tested only in `Leaf`, through `OutOfTime`. That returns 0 up to the limit. Past the limit it keeps returning 0 up to five times the limit when this is not a simplify-only run and `FoundFinalPresentation` is false. Otherwise it returns 1. Whatever runs between two leaves is never measured. The start time is also set in two places: in the simplify/compare-only branch, and at the top of `RunSeriesPasses`. So in the normal mode, a simplification done before the passes does not count against the item. I want one start, taken in `RecognizeOwnSpine` before anything runs, whenever the item is in a series.

Long work already polls the stop flag (`IsStopRequested`) and throws `TComputationStopped`. Rather than sprinkling more clock checks through the move code, I'd let those polls also see a per-thread deadline on the limit clock, held by a scope object. The hard ceiling is five times the limit, the most an item may take. Once the item holds a presentation to settle for, the leaf logic already ends it at the limit, so `TightenDeadline` pulls the deadline back by four limits to match. It first checks the filling's volume state: while that volume is not computed yet (state 0) or failed (state 2), the item may still search on, so the ceiling stays at five times. I call it at each leaf before the time test. I use a separate `ItemOutOfTime` there so that leaf exits in a series also set `outOfTime`.

The catch block now has to tell a deadline from a real stop. It counts as a timeout only when the deadline exists and has passed, the global stop flag is not set, and the caller's `stop_` is null or zero. A timeout must not rethrow, because the series undoes a stopped item. Instead I mark `outOfTime`, drop the deadline, and complete the entry as a finished search would. That is why the tail of `RecognizeOwnSpine` becomes `FinishOutcome`, shared by both exits. `CompareOnlyFlag` is reset before the branch so both paths clear it. The deadline is released before finishing, so the homology, volume and surfaces of the entry run outside any limit.

The volume computed inside `FoundFinalPresentation` already does not count: `start_` is shifted by its duration. The deadline has to follow suit. So I run `CompleteVolume` under an inner scope with a deadline at the clock's maximum, then move the outer deadline forward by the real time spent. `deadlineAt_` is kept on `LimitClockNow`, not the injectable `clock_`. That is because the polls read the limit clock, and a test clock would otherwise desynchronise them. A pointer slot that is nulled on every exit keeps `deadline_` from dangling when an exception other than a timeout leaves the function.

A few edge cases. The polls read the clock only every 64th time and then latch "seen". Because of that latch, `MoveTo` must clear it, and the catch uses `StopDeadlinePassed`, which reads the clock directly. A zero time limit means no deadline at all. Outside a series nothing changes: no deadline is set, and `Leaf` still calls `OutOfTime`. The series runner should report an item with no entry and `outOfTime` set as "nothing found within the time limit".

Tests should pin down several things. A series item whose work between leaves overruns ends by the deadline with `outOfTime` set and `stopped` clear, and its entry is completed. A user stop during that work still sets `stopped` and rethrows. The volume's time moves the deadline rather than consuming it. After a settled presentation the item ends at the limit, not five times it. An item that times out empty produces the error message. Simplification time should count toward the item.